The preview renderer only draws GS v 0 raster bands. The filter can now also send images as ESC * 24-dot double-density columns printed by LF or ESC d, and as GS ( L stored graphics printed by GS ( L fn 50, and it can set print density and speed with GS ( K. Streams in those forms come out as blank or wrongly sized pictures. I want them drawn where a printer would put them on the paper. Density and speed settings should appear in the notes, so every image path the filter has can be checked by eye.

Right now RenderPreview does two passes. The first sizes the picture from the widest RasterBand and adds up rows with Height, which knows bands, ESC d feeds, form-feed gaps and cuts, and collects a note per command from Note. The second draws each band, or the logo box, at its placement. Nothing there knows LF, ESC *, GS ( L or GS ( K. The new kinds fall through, so their images never reach the picture, and LF takes no paper at all.

The real difficulty is that these images do not print where they arrive. An ESC * block sits in the printer's buffer until an LF or ESC d prints the line, and several blocks on one line sit side by side. GS ( L fn 112 only stores; fn 50 prints. Giving BitImage or GraphicsStore a height of its own would stack images that belong on one line and put stored graphics in the wrong spot. So during layout I keep a small buffer: the ESC * images of the current line, each with its left offset, and a pointer to the last stored graphics. LF and ESC d move the line's images into a list of drawings at the current height and empty the line. GS ( L fn 50 does the same for the stored graphics and then forgets them. ESC @ clears everything. I draw this list after the per-command loop, once the picture has its final size. Drawing inside the placement loop would not work, because the image has to be drawn at the printing command's top, not at its own.

For heights, LF feeds the current line spacing. GS ( L fn 50 feeds the rows of the graphics it prints, or 0 if nothing is stored. Height now needs to see the buffer for that, and it runs before the buffer is updated, so fn 50 still sees what it is about to print. An ESC * line is always drawn 24 dots tall from the line's top, whatever the spacing. With a spacing under 24, the next line overlaps, as on paper. Past the picture's end the dots have to be dropped; I expect SetDot to ignore out-of-range dots, but that needs a look. The width scan also counts GraphicsStore widthBytes and, for ESC *, the bytes that n columns cover. It looks at one block at a time, so a line of several blocks relies on that same clipping.

For the drawing itself, DrawColumns reads three bytes per column, with the top dot in bit 7 of the first. DrawGraphics reads rows like a band but sets dots only up to n, so padding bits past the width stay blank. In Note, LF, ESC * and the GS ( L commands add nothing. Density reports a signed level, with m from 128 up counted down from 256. Density and speed both say when m is 0, meaning the printer's own setting.

Outside this file, the decoder has to produce the six new kinds, with n, widthBytes, rows and data filled as the header describes. I also want to expose the paper rows each command takes, as PaperRows, for a printer model that pays for paper row by row.

Tests should pin down these cases. Two ESC * blocks followed by LF land side by side at the same top. ESC * followed by ESC d prints at the feed's top. Images with no LF after them are not drawn. A GS ( L store then print draws once and feeds exactly its rows, and a second print feeds nothing. ESC @ drops pending images. The density note reads -1 for m of 255.